The documentation screenshot tool does not capture the phase box shown at the start of a phase, nor the Units menu's lists of reinforcements still to come and of releases. Their help pages therefore have no pictures. These three dialogs should be shot from the demo battle along with the other scenes.

The Scenes function walks through the main window's menus and dialogs. For each one it opens the item, calls Settle, saves a picture of the main frame joined with the dialog's frameGeometry through Shot, and then closes it before moving on to the report box. I'll add three scenes between the menu shots and the report box. PhaseDialog closes itself by default, so a screenshot could catch it half gone or miss it entirely. I'll call SetAutoClose(false) so it stays on screen, and wait with Settle(300) before shooting, as the longer delay gives the window time to paint. ScheduleDialog and ReleaseDialog take an object name, the parent window and window.Engine(), so I can build them the same way as the others. That means two new headers, shell/PhaseDialog.h and shell/ReinfDialogs.h.

Each dialog sits on the stack, the phase box in its own block and the two lists sharing one, and is closed explicitly after its shot. Nothing is left open when the report box scene starts. To check the result, I'll confirm that phase-box.png, scheduled-dialog.png and releases-dialog.png are produced. Each should show the main frame plus the dialog, and the lists should be filled from the demo battle's data.